Several source files don't match the project's formatter output. Include order, wrapping of long lines, alignment of trailing comments and the layout of empty `struct stat` initialisers are hand-formatted, so running the formatter over them produces noise unrelated to whatever is actually being edited. I want these files brought into line with what the formatter emits, with no change in behaviour, so future changes show only real edits and a formatting check stays quiet.

The code in this file and its neighbours is correct but hand-formatted. The include block lists `platform/linux/SourceMounts.h` before `platform/UniqueFd.h`, which a case-sensitive sort reverses. In `FileDevice::writable` the fstat comparison is wrapped to an alignment the formatter does not produce. The `struct stat info {};` declarations in `write` and `size`, and the two-variable `opened {}, written {}` declaration, are written on one line, while the formatter splits them as if a struct body followed. The other files show the same kinds of drift: padded trailing comments in `BlockDevice` and `SourceMount`, an empty `while` body spread over two lines, and lines in the restore code that run past the column limit.

I'm applying the formatter's output as it is, rather than rewriting declarations such as `struct stat opened {}, written {}` into forms that format more neatly, or turning formatting off around them. The resulting brace placement looks odd, but the tokens stay identical and every change remains whitespace or include ordering, which is easy to review. Reordering the includes is harmless because each header should stand on its own, though a full build will confirm that. There is no behaviour to test beyond the existing suite. What should hold afterwards is that the build and tests behave as before and that running the formatter again leaves these files unchanged. Other files probably have similar drift and still need a look.